In the TIFF threading test, each conversion method is identified by checking its first command-line option against literals in a nested ternary. The method's name only exists inside that ternary, and any option that doesn't match the first two checks is silently treated as "strategy". I want each method to carry its own name alongside its options, so the skip check and the trace message use that name directly.

Right now `methods` is a vector of argument vectors, and the loop works out which build-time method each one is by comparing `method[0]` with "--device-link" and "--profile". Anything else falls through to "strategy". `SCOPED_TRACE` then prints the raw first option instead of the method name. This is fragile. Reordering an entry's options, or adding a fourth method, would quietly pass the wrong name to `MethodBuilt` without any error. I'll make each entry a pair of a method name and its option list. The loop can then call `MethodBuilt(method.first)` and `SCOPED_TRACE(method.first)`. The `convert` lambda only needs the options, so I'll bind them to a local `options` reference and insert those into the args. A simpler mapping exists, but it would still derive the name from a flag rather than state it next to the options.

The arguments passed to `RunCli` keep the same order as before: "convert", "--cms", the cmsdb path, "--threads", the thread count, then the method options, then the input, "-o" and the output. Only the SCOPED_TRACE label changes, from the flag to the name. I need to confirm the names match exactly what `MethodBuilt` expects, namely "device-link", "profile" and "strategy". No production code depends on this. The test should still skip methods that aren't built and check that every thread count exits with status zero for each method.